A few lines in the drawing-data code run past the project's line-length limit. One is the error text thrown when a note names an object that is not a note box of its sheet. The other is the image test in DeleteUnconfirmedShapes. Wrap both to fit, with no change in behaviour, so the file matches the rest of the code base and the formatter stays quiet.

AddCommentData throws EXLSError::CreateWithText with EXLS_INVALIDDRAWING and a long QStringLiteral. That literal is then given the note's cell name and the object id. In DeleteUnconfirmedShapes, the lambda that picks which shapes to drop tests an image's BLIPID against zero, against BLIPCount() and against the IsEmpty flag of its BLIP, all on one long line. Neither line changes how anything works. They are just too wide for the column limit, and the nearby tests, benchmark and reader files are being rewrapped the same way, probably by the formatter.

For the message I split the literal into two adjacent pieces inside QStringLiteral. The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the space before "note is left out." That matters because tests may look for parts of what the owner is told. For the condition I break after the second || and leave the short-circuit order alone. That order keeps the FBLIPs index in range. The existing tests should keep passing unchanged.